The library GUI test file no longer matches the project's formatting style. Many lines run past the column limit. Continuation lines are aligned under the opening bracket instead of using a plain indent. Several brace-initialised tables pack many entries onto each line. The same drift shows up in the library unit tests, the record library view and its header.

I want these sources to follow one consistent layout, so that running the formatter produces no changes and later edits give small, readable diffs. Nothing the tests check, and nothing the program does, should change.

The GUI test fixture builds its sample data with long single-line calls. Typical cases are `ASSERT_TRUE(files.writeNew(GameRecordFileName(n), FormatOwnRecord(sampleRecord(...))))`, the `std::make_unique<RecordLibrary>(RecordLibrary::Ports{...}, removable.path())` construction, and the `AppContext app{...}` initialiser in the start-window test. Several of these run well past the width the rest of the code keeps to. Where lines are already wrapped, such as the `appendLine` call and the `EXPECT_EQ(items, (QStringList{...}))` comparison, the continuation is aligned under the opening parenthesis. The `buttons[]` table in `NamedControlsInJapanese` and the `sources[]` table in `EachSourceListed` put three or four entries on a line.

The cause is that this code was laid out by hand, or under older formatter settings, and has drifted from the style the project now wants. That style has four things. Long calls break after the opening parenthesis and continue with a fixed indent rather than bracket alignment. Brace lists that end in a trailing comma get one element per line. Trailing comments take a single space before `//` instead of being padded into a column. Short constructor initialiser lists stay on the constructor's line.

I will run the project's formatter over the affected files rather than hand-tune each line. Hand edits would reproduce the inconsistency this work is meant to remove. The `buttons[]` and `sources[]` tables already end with a trailing comma, so the formatter expands them to one entry per line. That actually reads better: each object name sits next to its expected Japanese label or screenshot name. The other files need the same pass so the style is uniform across the library code. That covers the library unit test's `ownLine` signature and its cases table, the view constructor's `sources[]` and `sorts[]` tables, and the aligned comments in the header's `Menu` struct and click handlers. In the view's tables the first entry stays on the opening line and only the continuation indent changes, because they have no trailing comma.

A few things need care. The string literals hold Japanese text, so the formatter must not split or alter any literal. A changed `QStringLiteral` would change what the tests compare against, including the `QStringList` of menu texts and the `kiftl.txt` index lines with their exact spacing. The padded numbers such as `"(    2)"` and the full-width spaces in expected display strings must survive byte for byte. Column counting over multibyte text may wrap some lines at slightly different points than ASCII would. That is cosmetic and acceptable. The `(QStringList{...})` in `EXPECT_EQ` must keep its extra parentheses, since the macro needs them around the braced initialiser.

Nothing else should need to change. No identifier, signature or behaviour moves. The header edits only re-space comments, and the view constructor keeps the same initialiser list on one line.

For verification, the existing tests are the check. `NamedControlsInJapanese`, `EachSourceListed`, `OpensFromTheStartWindowAndReturns` and the library unit tests should pass unchanged. The screenshot names `library_sources`, `library_own`, `library_watched`, `library_created`, `library_harddisk` and `library_removable` should stay identical. A second formatter run over these files should report no further edits, which shows the layout is now stable.